The settings file code and the path list file code each carry their own loop for reading a descriptor to its end under a size bound, and their own loop for writing a whole buffer across as many writes as it takes. The copies already differ: the settings side reads in 16 KiB chunks, the path list side in 64 KiB. Both sides also report errors in their own ways. I want one shared read-to-end helper and one shared write-everything helper that both callers use, so that a fix to retries, limits or error codes reaches both places at once.

In the settings file code, WriteAll writes in a loop and retries on interruption. It returns errno or 0. ReadToEnd reads 16 KiB at a time into the string and returns errno, EFBIG once the string passes `limit`, or 0. A negative limit means no bound. ReadSettingsFile calls it with kMaxSettingsFileBytes, SettingsFileDraft::Bytes calls it with -1, and the draft constructor uses WriteAll after fchmod. The path list code has inline copies of both loops. Its copies throw SystemFailure directly, and the read loop throws Failure(TooLargeReason()) once the size passes kMaxPathListBytes.

I'm moving both functions into the shared header next to Descriptor and RetryOnInterrupt. The read helper becomes ReadRestOf, which appends to `bytes` in 64 KiB chunks. The write helper becomes WriteWhole and takes a string_view, so a std::string still converts for the settings caller. I'm keeping the int error-code return rather than throwing. The settings reader has to return std::nullopt on failure, not throw, and the path list side can map the codes to its own exceptions: EFBIG becomes Failure(TooLargeReason()), and anything else becomes SystemFailure(failed). The header needs <cstdint> for std::int64_t. It should probably also include <string_view> directly rather than rely on <string> to pull it in; I still need to check that.

Appending matters because ReadBounded reserves capacity before reading. The limit check looks at the string's whole size, including anything already in it. All three current callers start with an empty string, so that makes no difference today. The bound stays strict: reaching exactly the limit is still fine, and only going past it gives EFBIG. ReadBounded used to compare against kMaxPathListBytes only as an unconditional check. It now passes the limit in, which presumably is non-negative, so the bound still holds. A 64 KiB stack buffer in an inline function is the size the path list side already used.

Tests should cover these cases. A settings file of exactly kMaxSettingsFileBytes reads back, and one byte more gives nullopt. A path list one byte over its bound gives the too-large reason, not a system error. Draft Bytes() round-trips large content across several read chunks. Writing a path list, and a draft bigger than one write, produces identical bytes on disk.